When the settings file can't be written, for example because the disk is full or the folder is missing or blocked, the viewer fails silently. The user flips a View menu option and believes it is saved, but it is gone at the next launch. The main window should report the failure in a non-blocking warning that names the settings file. It should show one message however many changes fail, and each change should still hold for the rest of the session. The window's own remembered state should live next to the user's settings, but in its own file.

Today `MainWindow` takes a `QSettings* windowState` from whoever builds it and keeps it as `_windowState`. So where the window remembers things like the last selected application is the caller's business, unrelated to where `Preferences` writes. The View menu builds its checkable actions through a lambda that takes three member pointers per preference: a getter, a setter and a change signal. It wires `toggled` to the setter and the signal back to `setChecked`. Nothing in the window listens for a failed write, so a settings file that cannot be saved goes unnoticed.

`Preferences` is gaining a generic key API: `PreferenceKey<T>` constants under `PreferenceKeys`, `value`, `setValue`, `observe`, a single `changed` signal, and a `writeFailed` signal that carries the file path. I want the window to use that rather than keep the per-preference triples. The lambda shrinks to a title key and a `PreferenceKey<bool>`. It checks the action from `value(key)`, sets the value from `toggled`, and uses `observe(key, action, …)` to keep the check mark in step when something else changes the preference. An example is the web view turning on preview applications. Capturing `key` by reference is fine because it refers to a long-lived constant in `PreferenceKeys`, though I should confirm those are static. No feedback loop arises: `Preferences` only signals real changes, and `setChecked` with the current state does nothing. Nobody uses the lambda's return value, so it can go.

For window state, I drop the constructor parameter and build `_windowState` from `preferences`, so it can place its file beside the settings file. The member's type and the construction site in the app's startup still need checking against this. Tests then get the separation for free from a temporary settings path, without passing their own `QSettings`.

The failure report goes in `showSettingsWriteFailure`, connected to `Preferences::writeFailed`. A failing disk fails every write, so toggling two options would otherwise stack two boxes. I give the box an object name and return early if a child with that name already exists. `WA_DeleteOnClose` makes sure a dismissed box does not suppress a later, separate failure. A modal `exec` would be wrong here because the failure can come from any setter at any time. Instead the box is `NonModal` and shown with `show()`, so the user keeps working. The text comes from the `settingsWriteErrorFormat %@` string with the path substituted, plus `settingsWriteErrorInfo` as the informative text, under the window title. Those strings need entries in the localisation tables.

Tests should pin down several things. The existing selection test should build two `Preferences` on a file in a temporary folder and check that the selection returns. It should also check that `MainWindow/selectedApplication` lands in `WindowState.ini` in that folder and not in the settings file. A new test should create an ordinary file where the settings folder should be, so nothing can be written below it even as root. It should then change two preferences and expect exactly one `settingsWriteFailure` box that is not modal and whose text contains the full path. It should also check that `showPortsAndProtocols()` still reads true, since the change holds for the session.

Every other construction of `MainWindow` loses its trailing window-state argument, including the test fixture's `makeWindow`, which passed `nullptr` as its window state. I should grep for remaining uses of the removed per-preference change signals, since the Preferences tests are already moving to `changed` and `observe`.